Several places build a 32-bit top-down DIB section by hand, each filling in its own BITMAPINFO. The copies have already drifted apart: one leaves biCompression unset. A single shared way to create these bitmaps would keep them consistent and make the callers shorter.

In this file, MakeCanvas fills in a BITMAPINFOHEADER field by field. It sets the size, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection and wraps the result in a ScopedBitmap. The icon-font glyph code, the blank-glyph fallback and the icon-cell Canvas repeat the same block almost word for word. The blank-glyph copy leaves biCompression unset and relies on it being zero. I plan to move this into one helper in common/bitmap32.h, CreateTopDownDib32(width, height, &bits). MakeCanvas can then call it in place of its own setup.

The helper has to behave exactly like the old code. It returns the HBITMAP, writes the bits pointer out, and lets callers keep their existing `!bitmap || !bits` check, so the error path here does not change. Other callers change with it. The shell-image code that converts to premultiplied WIC is probably going into a shared helper as well. A test should confirm the helper gives a top-down 32-bpp bitmap of the requested size with a valid bits pointer.